The drawing editor's file errors leave people guessing. A bad drawing only says the stream could not be read, and a full disk only says "No space left on device". Neither names the file, and the bad drawing does not say what was wrong in it. A pipe set as the picture library or left in the recent list can hang the screen. The library panel and the rotation centre mark get lost when the program switches screens. Command toolbars spill behind an overflow button at 1280 pixels, and the scale spin has no caption. Editing text cannot be undone. Print jobs are not named after the drawing.

Today the editor's tests accept terse errors. A failed open shows only kStreamReadError. On a full disk, Save As, Export and the save offered by ConfirmExit all show the bare "No space left on device". Save1Click throws an EWriteError, and the test checks only its type, not its text. With several files in play, none of these says which file failed. I want every file error to carry the file's name. The read error should also carry the reason, such as "count out of range in the number of shapes", so a user can tell a truncated drawing from a wrong file. For the open case the expectation puts the base name "bad.sd" first, then "\r\n", then kStreamReadError and the reason after a colon. Write failures read "Cannot create file \"<path>\". No space left on device" with the full path. I will pin both shapes exactly, including the what() text of the EWriteError that Save1Click throws, because that text reaches the application's error box.

The full-disk suite so far covers Tmpfs and DeviceFull. A disk that fills part way through a write is the case most likely to leave a half-written file behind. I will add TFullDisk::PartWay to the instantiation. The editor's own full-disk suite gets the same value. The existing checks must hold for it too: the old bytes stay, FileName stays, DrawingState stays dsSavedChanged, and no parts.emf is left behind.

Opening a pipe would block waiting for a writer, and a device would read forever. I would rather refuse anything that is not a regular file before reading it than put a timeout on reads. The check should probably sit wherever the library and recent files are opened. The test makes FIFOs with mkfifo for both. One is the library named in the ini file. The other replaces first.sd after it has been saved, so it stays in the recent list. On Restart exactly one prompt should appear: "Can't load library\rCannot open file \"<pipe>\". It is not a regular file." LibListBox should stay empty. Triggering the recent entry should then give one prompt that contains the same wording for first.sd.

Several smaller gaps get tests of their own. Editing text through EditText1 should register as an undo step. After Edit1Click, Undo1 should read "Undo edit text\tCtrl+Z", and UndoBtn should restore "Old". When the form is hosted in a QStackedWidget, switching to another screen hides the form without closing it. Coming back, LibPanel and ShowLibrary1 must still be shown and checked. A panel the user closed stays closed. The panel's own close button unchecks the action. The rotation centre mark follows RotateToolbar's visibility, not the screen's.

The toolbars need a layout check. With Rotate, Scale, Align, RABTop and Polygon all on at 1280 wide, each field's widget must be visible and inside its toolbar. Each toolbar must stay within the form, and no toolbar may show its qt_toolbar_ext_button. The scale toolbar gets a leading QLabel, "Set the scale factor in %", to match "Rotation angle". That label adds width, so the toolbars may need rearranging for everything to fit.

Print jobs should take the drawing's file name without its folder, or "Untitled" before the first save. The test prints to PDF through the preview's PrintBtn and records Printer().docName() for each job. It saves once in between, which should give "Untitled" and then "big wheel.sd". Afterwards it restores PrintPrompts and the output file so other tests are not affected. The new includes QDir, QDockWidget, QStackedWidget and sys/stat.h serve these tests.